Several test fixtures in the CLI, converter and browser suites each build their own scratch folder under /tmp with mkdtemp and remove it by hand in TearDown. Each also carries its own copy of a "read whole file" helper and its own loop for writing workbook bytes to disk. The copies differ in small ways, for example whether dir_ is a string or a path, or whether TearDown checks for an empty folder. One download test forgets cleanup if an assertion fails early. I want all of these tests to share one scratch-folder fixture and one set of file read and write helpers, so cleanup is reliable and the duplication goes away.

Today the Hardening fixture in this file calls mkdtemp on a "/tmp/gridwell-hard-XXXXXX" template and asserts on the result. It stores the folder in a member fs::path dir_, defines Path(name), and removes the folder in TearDown. It also has a file-local Slurp that reads a file through an ifstream into a stringstream. WriteBook zips the parts and writes the bytes with an ofstream and a reinterpret_cast. The converter fixture ClsHtml, the ConvertCli fixture and the Browser fixture each repeat the same pattern with small variations. ConvertCliDownload makes its folder inline and calls fs::remove_all only at the end, so the folder is left behind if an ASSERT returns early.

The cause is that there has never been one shared helper for test files, so each suite copied the code. I plan a support header, tests/support/files.h. It will hold a TempFolderTest fixture that owns dir_, Path() and the cleanup, an RAII TempFolder for plain TEST cases, and ReadFile/WriteFile helpers. Hardening then derives from test::TempFolderTest. Its SetUp calls the base SetUp first and returns if HasFatalFailure() is true, because the base asserts on mkdtemp and that assertion only aborts the base function, not ours. After that it creates the "tmp" subfolder as before.

I could instead keep this fixture's dir_ and just swap in the shared helpers. That leaves the lifetime code duplicated, and lifetime is exactly the part that drifts between copies. Making the base the only owner of dir_ means the derived classes must drop their own dir_ member, or they would shadow the base's. The Browser fixture skips when chromium is missing before it calls the base SetUp, so TempFolderTest's teardown has to cope with a dir_ that was never set, as the old `if (!dir_.empty())` did. ConvertCli used a std::string dir_. Its Convert helper therefore has to take an fs::path and call .string() when it builds the shell command. For ConvertCliDownload, TempFolder's destructor does the cleanup, so the trailing remove_all goes away, and an empty Dir() signals that creation failed.

Inside this file, "using test::ReadFile" keeps the call sites short. WriteFile takes the zipped byte vector directly, and that makes the fstream include unnecessary. The sstream include should stay, since other parts of this file may still use it; I need to check before dropping it. ReadFile has to read in binary mode like Slurp did, because OutputThatIsTheInputIsRefused compares the workbook bytes before and after the conversion attempts.

No new behaviour needs testing. The existing suites should pass unchanged, and the temp folders should still be gone afterwards. Ideally I would also check by hand that a fatal failure inside SetUp still cleans up the folder.